When the grid's underlying data is reloaded, the grid tries to keep focus on the previously focused source row, which now points at an unrelated record in the new data. A reload should behave like a freshly opened table and focus the first row. Filter, sort and grouping changes should keep the focused record, as they already do.

Today every source signal, whether modelReset, layoutChanged, rowsInserted or rowsRemoved, runs through the same `invalidate()`. That function ends in `beginResetModel()`/`endResetModel()`. DataGrid's `restore()` then maps `m_rememberedRow` back through `viewRowOfSource`. It has no way to tell a replaced source from a filter or sort rebuild, so after a reload it lands on whatever record now sits at the old index. I could clear the remembered row inside DataGrid when the source resets. However, DataGrid reacts to the proxy's reset, not to the source's, and batching can defer `invalidate()`. So GridModel needs to record the cause.

I set a pending flag when the source sends modelReset, and also in `setSourceModel`. In `invalidate()` I consume it with `std::exchange`, so a deferred batch still carries it. It is exposed as `isSourceReset()` only for the duration of the reset signals. After that it is cleared, so later rebuilds are not misread as reloads. `restore()` then skips the remembered row when that flag is set. The test should check that a filter, and then clearing it, keeps row 5 focused, and that assigning new data focuses row 0.